Every record a chunk listing ends currently costs a vector push_back and a 24-byte span. Each span stores an absolute offset into the listing text, so the writer has to keep chasing the text's origin whenever the text moves. I want the spans stored more compactly and written in place, like the text. Splicing must produce exactly the same output as it does today.

Today a RecordSpan holds start, end and line_end, where line_end is a size_t offset past the record's newline in the listing text. SpanRecordWriter appends it to a std::vector and computes it against a text origin that ListingWriter must reset each time it asks for room. Splice reads these fields as it skips the chunk's spans that begin before at_pos: it sets at_text to line_end and treats the record as covering at_pos when end exceeds at_pos. The other pieces are changing alongside this. A span becomes start plus a 32-bit run length and a 32-bit line length, and the spans live in a ListingSpans that the writer fills in place and commits at each WriteOut. So Splice can no longer read an absolute position.

The header comment already states that the lines follow one another from the front of the text in span order. That means a record's line begins at the sum of the line lengths before it. Splice can keep adding each passed span's line to at_text and get the same value line_end gave before. This includes the span it stops inside, which was also counted before. The run's end becomes start + length, widened to 64 bits before the comparison. I also need to update that comment and the type of the spans reference. A test should splice chunks whose records cross several buffer flushes, and chunks that fault, and check the output against the current behaviour.